The settings the workspace saves are also read by other versions of the program that share an installation. Nothing checks the exact value names, the value types, or that a check mark is stored as 8, so a refactor could quietly break those readers. The "use ratios" choice is also kept in the workspace state object, apart from the tables whose display it controls. I want the ratio setting to belong to the tables, and I want tests that fix the saved layout. A scan-range or use-ratios value stored as text should leave the default.

Today the workspace state reads and writes each setting through small hand-written helpers. ReadFlag, for example, asks the key for a dword and returns whether it is nonzero, falling back to a default when the dword is missing. Key paths are plain C strings, and the check-mark value 8 is a loose constant, kCheckedFlag. Each setting's name, type, default and range are spread across its read code and its write code, so a name could change in one place and not the other and no test would notice. The existing round-trip test would not catch this either, because apart from the stored overlay file name it only checks that our own code reads back what it wrote.

The ratio choice lives on WorkspaceState as useRatiosChecked. The tables already own related display state such as decimals, the minimum intensity and the wavelength target, and they are what actually use the ratio. I'll move it onto the tables behind SetUseRatios and UseRatios. Save then reads it from the tables, and Restore pushes it into them, the same way Decimals and Wavelength already work. The round-trip test changes to set it through the tables and to check it on the restored tables.

Adding one more helper per value type would keep the same scattering. Instead I'll declare each setting once as a constant that holds its key, name, default and, where it applies, range or maximum length: FlagSetting, DwordSetting, DoubleSetting and StringSetting. Reading and writing then both go through that one declaration. A flag declaration also carries the value it writes when set, so Use Ratios and Scan Range write 8, while the window Active flags write 1. Elements and valences are named by the tables, so their declarations have to be built from the element symbol or valence name at run time rather than being constants.

The new test pins what an outside reader sees. After a save with chosen values, it checks every name under Element Window, Data Window, Graph Window, the root, Elements, Valences and Export, with the exact stored type. The window Active flags are dwords of 1 or 0, and Use Ratios and Scan Range are dwords of 8. Wavelength, Display As and Decimals are dwords. A zero minimum intensity is eight zero bytes. Element values are text such as "1 1" and "0.5 1". Valence flags are dwords, and the export fields are text for Filename and Range and dwords for Data, Summ and Both. It also checks that the four text-file names are written with their default values, which older versions still read.

Edge cases are mostly about reading. Any nonzero dword still counts as checked, so a stored 1 restores as a check mark and is written back as 8. That is why the round trip expects scanRange to be 8. A value of the wrong type should be ignored rather than coerced. Scan Range stored as the text "8" and Use Ratios stored as text should leave scanRange at 0 and the tables' ratio choice off. The existing helper probably already ignores a string when it asks for a dword, but nothing pins that, so I'll add both to WrongValuesLeaveDefaults next to the other wrong-type cases.

The descriptors get their own parameterised tests for missing values, wrong types, out-of-range values and boundaries. Those tests also check that reading never creates a key. The workspace command tests that build a full window probably need a look, in case they touched useRatiosChecked.